The INI reader accepts any depth of dotted or indexed path and any number of comma-separated values in one field. A hostile or broken file can build a tree tens of thousands of levels deep from one header or key, or one enormous field. Such a file should fail to load, with a report that names the line: "The nesting is too deep. Maximum is 256" or "The field has too many values". A path of exactly 256 parts, names and indexes counted alike, must still load and be readable.

A section header such as "[a.a.a…]" or a key like "a.a.a = 1" makes one tree level per part, and "[0]" suffixes add levels too. I still need to check how the reader walks these parts and whether it recurses per part. If it does, the stack grows with the input and nothing stops it. Likewise, a field's value list grows for as long as commas follow. The error cases should use paths of 60000 parts, so a reader that recursed without a bound would probably fail before it ever reported an error.

I want one bound of 256 on the parts of a path, not a cap on total tree depth. Programs and directives can still stack levels past any single path's limit, and the tree code is expected to clear and name such deep trees without recursing. So the limit belongs where the INI text names a path. A field gets its own cap on the number of values, reported as "The field has too many values". The limit has to count names and indexes alike, and it has to cover the section prefix together with the key, so "[s]" followed by "x" and 256 indexes is too deep. An empty "[]" returns to the root, and the count starts over there. The header error should carry "-> (nil)" and the key error "-> false", each on the right line, including line 2 when a good line comes first.

The tests must pin both sides of the limit. 257 parts in a header fails, and a key with too many indexes fails. A header of 254 names plus "[0]", with a key under it, loads, and a root key of 256 names loads. The oversized values case sits on line 2. Some of these inputs are megabytes long, so the parameter printer should show only the first 80 characters to keep failure output readable.